A timetable file that is meant to be GBK but was saved as UTF-8 by an editor that doesn't know GBK gets read as garbage. Every reader of the timetable should accept such a file as UTF-8, say so in the log, and have the next save write it back as GBK.

Right now loadTimetable, deleteRule and the helper that reads the timetable's text each call readWholeFile on the path and hand the raw bytes to the parser or the rewriter as if they were GBK. A UTF-8 file with Chinese text gets misread. If one place handled it and another didn't, the schedule would show one thing while a delete or save worked on another. So I want one shared reader, declared in this header next to loadTimetable, that every caller uses. When the file reads fine and looksLikeUtf8 holds, it strips a leading byte order mark, converts the text to GBK and notes that the file was UTF-8. Then anything written back from those bytes ends up as GBK with no separate step.

The detection has to be strict. It needs valid UTF-8 plus at least one character beyond ASCII, so a pure-ASCII file is left alone. Chinese GBK text is almost never valid UTF-8, so it won't be misdetected. The edge cases are a file holding only a byte order mark, which counts as UTF-8, and truncated sequences or overlong two-byte sequences, which should fall back to GBK. loadTimetable should also log both the UTF-8 case and the unreadable case. Tests should pin down UTF-8 with and without a byte order mark, plain ASCII, and real GBK bytes.